When the journal cannot be read or written, the window's problem message names the file or repeats the journal's own failure sentence verbatim. A journal path, set for example through MEIHUA_JOURNAL, may contain an escape sequence, a BEL or a right-to-left override. Those characters reach the window, or a terminal the text is copied into, and can act there or disguise the name. Such characters should appear escaped, as the command line shows them (\x1b, \u202e), while ordinary text, newlines and tabs stay as they are.

In CaseJournal::Post, a failed job reports through Failed with one of two texts. One is CoreText(failure), the core's own sentence. The other is the translated "起卦记录文件 %1 无法读写。", filled with QString::fromStdString(file.string()). Neither text filters anything, so a path such as "j\x1b]0;pwned\x07\u202etxt.sqlite3" passes into problem() unchanged. The failure sentence can also carry the name.

I want a helper in the anonymous namespace that renders text as the command line does. It walks the text with NextCodePoint. A byte that is not valid UTF-8 (kNotACharacter) becomes \x and two hex digits. Newline, tab and anything UnsafeKindOf does not flag are copied as they are. A flagged ASCII character becomes \xNN, and a flagged character above ASCII becomes \u and hex digits. I apply it to the filled path and to the failure phrase. For the phrase, I first word it with Worded(AppliedLanguage(), failure) and escape the result, so both the translated sentence and the pieces filled into it are covered. That replaces the CoreText call, whose exact behaviour I should recheck. Stripping the characters instead would leave a name the user cannot match to the file on disk, so escaping is the better fit. The includes needed are outside_text.h, utf8.h and phrase_text.h.

A window test should point MEIHUA_JOURNAL at a file with that name that holds something other than a database, then cast. It should wait for problem() to fill, then check two things: the text contains "j\x1b]0;pwned\x07\u202etxt.sqlite3" with each control written out as its escape, and it holds no raw U+001B or U+202E. Afterwards it restores the environment and removes the file.